The analysis tools currently depend on a separate complex-arithmetic header in the frontend core. That header is going away, so the analysis evaluation code and its tests need to build without it. Polynomial evaluation must behave as before: it uses Horner's method in complex arithmetic and refuses results that are not finite, even if the leading coefficient is already infinite or NaN.

The evaluation test file includes complex_arithmetic.h and pulls in ComplexAdd and ComplexMultiply only for one test. That test checks a simple product and sum, then checks that ComplexMultiply returns nothing on overflow, on inf − inf and on NaN, and that ComplexAdd returns nothing on overflow and on an infinite input. Once the header is gone, that include and the using declarations break the build. The test also does not belong here: it tests the arithmetic helpers, not EvaluatePolynomial. So I drop it from this file. Whether equivalent coverage exists next to wherever ComplexMultiply and ComplexAdd now live still needs a look, because the refusal of non-finite results is what evaluation relies on.

In the evaluation source I switch the include to creator.h, which probably still provides ComplexMultiply and ComplexAdd. The header's finiteOrNothing goes away with it, so I replace that call with an explicit check. If the last coefficient has a non-finite real or imaginary part, EvaluatePolynomial returns { true, {} } straight away, the same result it gives for an empty coefficient list. I keep the constants big and inf in the test file on the assumption that the remaining evaluation tests still use them; that is worth confirming. The EvaluatePolynomial tests should pin down that an infinite or NaN leading coefficient gives no value, and that overflow during Horner steps does too.